Every request callback decides on its own whether a gateway reply succeeded and pulls out its result through methods on the answer. The user-info refresh in the login status code does this too. The success check and result extraction should be done one shared way across callers, so all screens judge replies consistently and can be changed in one place.

Right now the user-info refresh in QNLoginStatus calls answer.acceptedOrShowError() to decide whether the reply counts as accepted, then takes answer.resultObject() as the record. On a failed check or a missing record it reports false. Other screens do the same, and BookOfficeViewController also uses resultList. So the idea of what a "yes" status is and where the result lives is spread across the Answer methods used at each call site. I am moving these callers onto a shared ResponseHelper with isResponseStatusYes, getResultDict and getResultList. That gives one place that interprets the envelope, and it leaves the callers' own control flow alone.

The name acceptedOrShowError suggests it also shows an error. Whether isResponseStatusYes keeps that alert behaviour still needs a check. MyQNEnterViewController's comment depends on a queued alert, so it matters there. The null-record path still has to report false. A test should pin down that a non-yes status and a missing result dict both yield report(false), and that a valid record reaches setUserInfo.